Static analysis flags the expression parser's call handling and a size constant, which adds noise to our lint runs. We want those warnings gone with no change in behaviour: function calls should parse exactly as before, and unknown function names should still produce the same error.

In parsePrimary, when a Name token is followed by an LParen, the code passes the saved token t to parseCall using std::move. parseCall takes ExprTokenInfo by value. Even with the move, that builds a fresh object for each call, and the analyzer complains about a by-value parameter that is only read. parseCall only looks at name.text and name.position, both to find the function and to report an unknown one. I could keep the by-value parameter and the move, but that still constructs an object for no reason. Switching parseCall to take a const reference is the cleaner fix, and the header declaration has to change to match. Nothing needs ownership here.

The one risk is lifetime. t is probably a local copy taken before shift(), so it stays valid for the whole call and is unaffected when token_ advances. I'll confirm it isn't a reference to token_. While I'm in the header, kExprMaxText is computed as 64 * 1024 in int before widening to size_t, so I'll do the multiplication in size_t. Tests should show that call expressions parse the same as before and that an unknown function still gives "unknown function '<name>'" at the name's position.